The layout of the 548-byte music-check result buffer is written as bare numbers in two places: the filter service that fills it and the uploader binding that reads it. The two sides could drift apart without anyone noticing. Both should share one definition, with unchanged behaviour.

Today `CheckMusicFile` reads the key from the first 32 bytes of the result and the status from the 2 bytes at offset 32. It then compares the status against "02" and "03". `kResultSize` is a literal 548, and the `Entry` pointer type is spelled out by hand. The service's `QueryByKey` writes the status and three text fields at 34, 234 and 384, each with its own literal sizes and length offsets. Nothing ties the writer's numbers to the reader's. I could just add comments or local constants in each file, but that leaves two copies that still have to be kept in sync. So I'm moving the layout into a shared `quenvara/music_filter.h` under `music_result`, along with the entry signature `L_OrvaneMusicCheck_t`, and having both sides include it.

The values must stay exactly as they are. The key is 32 bytes at 0, the status is 2 bytes at 32, and the total is 548. Otherwise the trimmed key and the status comparison change meaning. `textAt` still has to tolerate a key with no terminator. A test should pin the offsets and sizes with static_asserts. It should also check a round trip: the service's `putStatus`/`putText` output should parse back correctly through the binding's reads.